The `--files` report of sectorscan needs sturdier behaviour in a few corners, and its tests should hold it there. When the UDF library complains about a damaged image, its messages should come after the tool's own words, carry the same "sectorscan: IMAGE: --files:" prefix, and not disturb the scan. A run with standard error closed must still succeed. Names containing any C1 control character (U+0080 to U+009F) must be escaped, not only some of them. A file whose last block lies on disk before its first must still show its full byte span.

The `--files` tests already check the report with and without `--mapfile`, check folders broken in ISO 9660, and check `escaped_name` and `FileMap` directly. A few behaviours are not pinned. libudfread writes its own "ERROR:" lines. If they reach standard error while the image is being read, they can land before the tool's explanation, and they lack the tool's prefix. The escaping check covers only U+009B among the C1 controls. The `FileMap` cases never give a file an extent whose disk position runs backwards from its file offset.

For the library messages, I want them held while the image is read and then written after the tool's own line, each with the same prefix. To test this I need a UDF image with a broken folder. genisoimage with `-udf` gives me one. I zero the file entry the "DATA" identifier points to, and I also zero a block of /DATA/b.bin so that a run falls in it. Finding that entry needs a small reader, `udf_entry_block`. It takes the partition start from the partition descriptor (tag 5, start at offset 188) in the first 512 blocks. It then scans every 4 bytes for a file identifier descriptor (tag 257) whose identifier length is the name plus one. It skips the implementation-use bytes and matches an 8-bit compressed name. The answer is partition plus the ICB's block. The loop starts at 16 and checks bounds before it reads, so a short image gives 0, and the test asserts it is positive.

That test should pin several things. The exit status is 0. With file lines removed, the output equals a plain scan. The first line of standard error is exactly "sectorscan: ISO: --files: cannot read the directory /DATA/". A later line begins with that prefix and then "libudfread: ERROR: ". The report shows "(no file)" and nothing under /DATA/. I leave the exact library text unchecked because it belongs to the library.

Holding messages raises a second case: standard error may be closed. The existing run of IMAGE with `--files --mapfile` already checks output and map blocks. I add `2>&-` to it, keep the status-0 check, and drop the `both.err` dump, since there is no standard error left to show. If writing the held words to a closed descriptor is treated as a failure, this catches it.

For `escaped_name`, the rule should be the whole C1 block in UTF-8, not only CSI. A terminal may act on any of them. I test \xc2\x80 and \xc2\x9f, the two ends, and \xc2\xa0 just past them, which must pass through unescaped, along with é. The cases for the newline, backslash and DEL stay as they are.

For `FileMap`, I give the scattered file a fourth block at sector 190 holding offset 3*BLOCK. That pulls the gap cases' upper bound from 199 to 189, since 190 is now taken. I add a run from 190 to 200 that should read "/s 0x0-0x1fff": it covers the file's last block and its first, and the span runs from the lowest offset to the highest whatever the disk order. The random cross-check against every extent stays as it is. The norename fault in the mapfile tests is separate work and needs nothing here.